When a PMD 85 or Mato tape part ends and frames pick up again after a gap, the decoder records a continuation even when the signal never actually dropped. An example is noise inside an intact leader or pilot. Such a continuation should be recorded only when the signal really stopped in between, so that parts are not split or linked wrongly.

Today, when `lookPastEnd` in either reader gets a `kResyncFound` result and the stretch between the end of the walk and `resync.crossing` is not recognised as a leader or pilot, it calls `noteNextFrames`. Nothing checks that the gap was a real dropout. Noisy crossings inside a leader can fail the leader test and still resync, which leaves a false "frames go on" mark. I want a shared check in this file that says whether the signal was lost between two crossings. It is lost if any interval exceeds 6 units (`unitSamples`, which is a PMD half cell or a Mato space, and 6 is longer than any level lasts). It is also lost if the average swing over a sliding 8-crossing window drops below half the average over the 40 crossings before `from`. Amplitude is the better tell, because noise keeps its swing and a dropout takes it away. Timing alone would miss a quiet hiss.

For edge cases, `to` gets clamped to the crossing count. The interval test starts at `from - 1` so that it covers the step into the gap. The reference window shrinks near the start. `from == 0` or an empty range counts as lost, so behaviour stays conservative. Both call sites gain this check before the leader/pilot test. Tests should pin down that a gap in the middle of a leader with full-swing noise is not noted, while a real silence or an amplitude collapse still is.